Rendering a stored time or date whose second lies near the far end of the range overflows. The year is computed as an int, and past INT_MAX - 1900 it wraps. Such values should either print their true year in every time and date form, plain and ISO 8601, or render as a failure. They should never produce garbage.

The formatter in `format` converts the stored seconds to a struct tm and then computes the year as `tm.tm_year + 1900` in an int. A stored value can hold any 64-bit second. For the largest seconds the C library still accepts, tm_year can exceed INT_MAX - 1900, so that addition overflows before the snprintf calls ever see it. The fix that fits is to widen the year to long long, doing the addition in 1900LL, and switch the four year conversions in the TIME and DATE branches to %lld while keeping their widths. Clamping or refusing large years would throw away values the library can still represent. Month, day and offset stay int because they cannot overflow. TOD prints no year.

The test needs the exact boundary, and that depends on the C library. I can find it by binary search with gmtime_r under TZ=UTC. At that last good second, time, time-iso, date and date-iso should each print year 2147485547-12-31 with 23:59:59 in the time forms. INT64_MAX for time and INT64_MIN for date should still render `<fail>`.